The velvet reverberator exposes its whole state as public fields: the feedback gain, the damping coefficient and state, the delay buffer and the read and feedback positions. Callers and tests assign these directly, and the class sits in the global namespace. Its set-up call is also named differently from the other DSP kernels. Setting up the loop leaves the damping filter's state as it was, so a re-prepared reverb can carry a stale value into its first block. I want the reverberator encapsulated and in the project's DSP namespace, with the same lifecycle naming as its siblings. Callers should set only the loop gain and damping. Preparing should leave it fully cleared.

Today configure(length) stores the loop length and sizes the buffer to twice that. It zero-fills the buffer and sets readPos to 0 and feedbackPos to the loop length, but it never touches dampingState. reset() does clear all four things, so configure repeats most of reset and still misses one. Everything is a public member, so nothing stops a caller from changing bufferSize or the positions between blocks. process depends on those values being consistent: it wraps indices against bufferSize and scatters taps relative to readPos.

I'm renaming configure to prepare, to match the delay kernel's prepare/reset split. Preparing will size the buffer and then delegate to reset(), so the two can't drift and the damping state is cleared too. All state becomes private with trailing-underscore names. Callers only ever need to choose the loop gain and the damping coefficient, so those two get small noexcept setters. I'm not adding getters for the positions or the buffer, because nothing outside should rely on them. The class and its definitions move into quorvane::dsp, and the anonymous helper namespace stays inside it. The render loop keeps the same arithmetic and only reads the renamed members.

Edge cases carry over unchanged. A non-positive loop length still yields an empty buffer through the max with 0, and process still returns early when the size is below 1 or n is below 1. reset can then set feedbackPos_ to a meaningless value, but process never reaches it.

Other code has to follow. The kernel that owns the reverberator probably assigns feedback and dampingCoef directly and calls configure, and it needs checking and switching to the setters and prepare. The reference test can no longer copy the reverberator and reuse its public buffer as the slow model. It should keep its own plain buffer of twice the loop length, its own read and feedback positions and its own damping state, stepping every index modulo the size. It should then check that process matches this model sample for sample across many blocks on a short loop that wraps often.